The colour cases in the token table (lines starting with "=") are read by their own hand-rolled parsing in the colour check, separately from how ordinary rows are read. Their quoted text, their forced "{...}" state and their reported line number can therefore follow different rules than the rest of the data file. A row written one way can mean something different depending on its kind. How many tokens get scanned is also tied to the raw word count of the line rather than to the expected colours. Colour cases should be read exactly like every other row, so the data file has one syntax and one meaning throughout.

Right now `CheckColours` takes the raw `test::TTableLine` and parses it itself. It takes the text from `words.at(1)` through `test::ParseQuoted` and looks for a forced state only at index 2 when that word starts with '{'. It then treats every remaining word as an expected colour name. Ordinary rows go through `ReadRow` instead, which has its own handling for '{' and '[' field groups and for quoted text. So there are two readers for one file format. Any fix or extension to how rows are read (quoting, field syntax) silently skips the colour cases. The scan loop is bounded by `names.size() < words.size()`, which counts the "=" marker, the text and the state words along with the colours, so the bound only loosely matches the expected count.

I want `ReadRow` to read the "=" line as well and `CheckColours` to take the resulting `TRowCase`. `TRowCase` needs a place for the expected colour names. Inside `ReadRow`'s word loop, once the '{'/'[' groups are handled, a row whose first word is "=" should collect each remaining word as a colour rather than trying to read it as a token. `CheckColours` then builds its `TRowAttributeData` from `row.Forced.value_or(TStateFields{})`, feeds `row.Text` to the parser, and compares against `row.Colours`, reporting `row.Line`. The caller just passes `ReadRow(line)`. I prefer this to copying `ReadRow`'s quoting logic into `CheckColours`: that would keep two readers that can drift apart again.

For the loop bound I will scan while `names.size() <= row.Colours.size()`. That lets one extra token past the expected list be collected, so a text that produces too many tokens shows up as a mismatch in `EXPECT_EQ`. It still stops a runaway parser from looping without end. Too few tokens is caught by the same comparison.

One thing I need to confirm is where `ReadRow`'s word loop starts and how it sets `Text` and `Line`. The quoted text word must end up in `row.Text` and not be swallowed as a colour by the new "=" branch. Placing that branch before the quote handling is only correct if the text word is consumed earlier. A '[' group on a colour line would now be read into `Check` and ignored by the colour check, which is acceptable but worth knowing. For testing, the existing data file's colour cases should still pass unchanged. I also want a case with a forced state, and I want to confirm that a deliberately wrong or over-long colour list fails, reporting the right line number.